The benchmark file still uses the old naming style. It defines TStderrPresenter, derived from TMessagePresenter, with ShowMessage and ShowError. It also builds TIndicatorOptions for the console strip and for the port probe. Those names are being replaced across the project by Qt-style names: the presenter interface, its two methods and the indicator option type all get new names. Until the benchmark follows, it no longer compiles against the renamed headers, and the benchmark build fails. Bring the benchmark in line so it builds and keeps measuring console and window modes as before.

Today the benchmark defines its own presenter, TStderrPresenter. It overrides TMessagePresenter's ShowMessage and ShowError, so no benchmark iteration waits on a message box, and both methods just print the text to stderr. BM_ConsoleMode and the port-probe block in BM_WindowMode each construct a TIndicatorOptions to pass along, the probe's into TListener. The presenter interface is being renamed to MessagePresenter with lower-case showMessage and showError. That matches how the recording presenter in the tests and MessageBoxPresenter now spell it. Because the methods carry override, any mismatch becomes a compile error rather than a silent new virtual, which is what I want.

The option type the listener takes is probably now called TSharedConnectionOptions, going by the new name. I still need to check its header and confirm that TListener's constructor and TConsoleStrip's setup take exactly that type. If it were an alias for the old one, keeping the old name here would also compile, but I'd rather use the real name than leave the old one behind. I also rename the local presenter class to StderrPresenter so it matches the style of the others. TWindowPresenters still takes it by pointer in the same first slot.

Nothing about behaviour changes. Stderr output, the loopback server, the fixed-port probe via StartListening(0, true) and ListeningPort are all untouched. The benchmark only needs to build and run in both modes, and that build itself shows the overrides bind. There is no new test to write. I'll grep the remaining tools for stale TMessagePresenter or ShowError spellings.